The rules for which riders meet which others during a race tick are not pinned down by tests. Online, the own rider should meet a remote rider only if that rider's newest state is fresh. A rider whose state is a second old should be left alone. A remote rider that has finished should still be met while the own rider is out of the race, but not while it is racing. A hidden remote rider that gets touched should become visible. Offline, riders replayed from their history should hit the gate arms until exactly ten seconds after the drop. Without tests, these rules can regress silently.

The race tick decides which pairs of riders take part in contact, and it has more than one regime. Online, remote riders are driven from what the server sends. Offline, some riders are driven from their recorded history. The interesting rules sit at the edges, and a small change to race_tick could quietly shift any of them: staleness of a remote state, the finished flag, whether the own rider is in the race, and the time window after the gate drop. I want each rule held by a test in the race tests, next to the existing race_end test.

For the online case, I set up a case table rather than separate tests, because every case shares the same staging. The staging is a reset with two riders, with slot 1 marked remote through rider_status. The remote bike is translated onto the own rider's position and faded out, with rider_presence set to 0. The clock is moved far enough past the drop, using off_course_bias, that race_update_standings reports more than one running rider. The cases then differ only in four integers. For "in the race" I give the own rider a first timing point and a timing_count of 1. The remote rider always gets its first point at drop + 90, and its finished flag varies.

Faking the network is the delicate part. Setting net_client.socket to 1000 and net_client.slot and net_client.local_slot to 0 makes the tick believe it is online. That state has to be put back to -1 and RIDER_NO_SLOT right after the tick, inside the loop. Otherwise a failing expectation could leak a fake connection into later cases or other tests. Staleness is driven through net_slot_state_tick[1]. A stamp ten ticks old counts as fresh; one RACE_TICKS_PER_SECOND old is the stale case. The outcome I check is the wake-up: rider_presence above 0.5 when contact happened, exactly 0.0 when it did not. That needs net/client.h, and probably nothing else in the fixture has to change.

For the offline gate arms, I take gate 1's statue through track_statue_at and call race_update_gate_arms so the arm is lying flat. Then I press the front wheel onto the middle of the plate. The target point is 1.5 along the gate angle from the arm's base. For the height, I take the arm's y, add the plate and wheel offsets and bike_v of the rider's row, and subtract 0.1 so the wheel actually overlaps. Before each tick, last_hit_tick is reset to -1. A hit must record the current tick; no hit leaves -1. This needs race/statue.h.

The ticks chosen are drop + 1000, drop + RACE_GATE_WINDOW_TICKS and one tick later. They test the boundary exactly: the window is inclusive at its end and closed the tick after. Testing only a tick well inside and one well outside would let an off-by-one slip through. The comment ties the window to ten seconds, so the constant should probably stay defined from RACE_TICKS_PER_SECOND; I still need to check where it is defined.

Alongside this, a robot race on the hillside with every gate filled checks a related property: riders leaving full gates do not pile into each other. That test counts falls caused by rider contact but only prints them, since robots do not yet avoid all of them. The unit tests here are the strict ones. Each should fail for exactly one rule and name its case through SCOPED_TRACE.